In a small document window, a document with faders can end up with a fader list that shows no whole fader row, sometimes not even its titles. This happens when the frequency views above it prefer more height than the window has, for example after switching to four channels. Whenever the document has faders, the list should keep its titles and at least one full row visible. The views above should give up that room, whether the faders were just added or changed, or the window was laid out again.

The stacked fader divider in CSpecWindow sits between the frequency views and the fader frame. When the two children's preferred heights do not both fit, the divider's limits cross. Its ComputeLimits then pins the bar at the lower limit, so the leading child, the views, keeps its preference and the fader list gets squeezed. GrowFaderFrame only runs when the window can grow. A relayout or a fader change in a fixed small window can still leave the list with less than its LeastHeight. I'll add a Keeps option to CPaneDivider so a crossed bar stops where the trailing side keeps its prefs, and set Trailing for this divider. I'll also add a KeepFaderRow step that moves the bar up by whatever the fader frame lacks. It runs after each layout through a FinishLayout override, and from RecordChanged when the root's fader list sees an insert or change. Deletions are left alone, because removing faders never makes the list lack room.

The Trailing rule clamps the lower limit to at least kBarSize times n, so the bar never leaves the frame even when the trailing child prefers more than the whole extent. GrowFaderFrame should size its growth from the views' own pref plus the bar, no longer from the divider's pref. The divider test needs to pin both rules across crossed, fitting and oversize cases, and check that a drag restores the trailing child's pref. The app test should open a four-channel window with OSC faders and check that FullRows stays at least one.